Several source files carry statements wrapped by hand in ways that do not match what the project's formatter now produces. A formatter check or reformat run flags these lines. They should be brought into line with the formatter output, so they stop showing up as diff noise and future edits stay clean.

In this file, the PowerFactors constructor breaks the `joined_ +=` append of `power_factor(...)` over two lines, continuing the argument list under the opening parenthesis. In `ssystem_fvec_line`, the positive-term append of `rate_constant("kplus", ...)` plus `PowerFactors(g, "g", layout).joined()` is also split, even though it fits within the wider column limit the formatter seems to use now. Other files have the same kind of drift, for example the `derivative_by_operator` call and the `std::equal_range` call in TreeDerivatives.

The fix is purely about layout: accept the formatter's line breaks instead of hand-tuning them or adding formatter-off comments. Tokens, argument order and behaviour stay identical. The kminus line, which already matches, is left alone. I'm not adding a new test; the existing build and test suite should pass unchanged. A formatter check in dry-run mode is what should pin this down, and it should report nothing for these files afterwards.